In the list form, typing a single character that cannot be stored into a column field, a beam field or the joint mark throws away the whole entry. Examples are the part separator and any character with no CP932 encoding. The user is warned, but the field is not updated, so everything else they typed is lost. The same happens in the other input dialogs. What is wanted is for a refused character simply to be left out. The rest of the text should be kept and stored as typed, and the user should still be told which character was refused.

Today `acceptText` maps look-alike characters and half-widths identifiers. It then rejects the whole text if it contains `kPartSeparator` or if `Cp932::firstUnencodable` finds anything. It shows a message and returns false. `setInpTx`, `setHariInpTx` and `setJointInpTx` treat false as "do not store". The field keeps its old value even though only one character was at fault. The separator case also has its own message, separate from `characterRefused`'s CP932 description. So there are two wordings for what is really one situation.

I want `acceptText` to strip out the refused characters and report the first one, instead of vetoing the edit. The other input forms need exactly the same behaviour: the column dialog, the beam dialog and the miscellaneous grid. So I'll put the filtering and the message in one shared text service rather than repeat the loop in each form. The form passes its forbidden separator as an extra character set, and the helper returns the cleaned text plus the optional refused character. `characterRefused` then uses the shared message too, so the separator and unencodable characters read alike. I could have kept the early return and only trimmed the text on the caller's side. But that would still leave three setters with separate logic, and it would split the notion of "what may be stored" again.

The setters have to change shape. The bounds checks, and the locked beam floor for index 0, still refuse and store nothing, and they still call `markChanged` as before. Once past those checks, the setter always stores the cleaned text and calls `markChanged`. It returns whether no character was refused. A false result now means "stored, but something was dropped", not "nothing stored". I should check callers that relied on false meaning the old value stayed. Where the refused character sits matters: at the start, in the middle, repeated, or the text made up only of refused characters, which should leave an empty field rather than the old value.

Tests should pin down several things. Typing a string with the separator or an unencodable character stores the remainder and returns false. One prompt names the character. Clean text returns true with no prompt. Full-width identifiers are still stored half-width. Out-of-range indices and a locked floor still leave fields untouched.